The move counter counts commands that do nothing. A second turn button press or a letter key while a turn is animating starts no turn but adds a move. So does pressing a picture whose first turn cannot start, or a sequence step that is lost in an oblique view. Players see their move count grow for input that had no effect, which makes the count misleading, especially now that solves are scored. A command should count as a move only when it actually starts a turn. Everything else about sequences should behave as before.

Right now every command path bumps g_nMoves when it is issued, whether or not a turn follows. That covers the panel buttons, the player letters and the sequencer steps that pictures start. The tests pin this down. The sequencer test that starts sequence 7 while f3 turns expects 2 moves, though sequence 7's first l1 never plays. Restarting picture 2 while r3 turns counts its d3 although d3 cannot start. A step lost in an oblique view is "lost but counted". The button, player and game-reset tests state the same thing.

The cause is that the increment is tied to the command and not to the success of starting a turn. The fix belongs at each command site: count only when the start actually happens. That means checking whatever the start call reports, or whether the requested turn is now the running one. I do not want to move counting into the turn hooks such as pfnTurnCommitted or pfnTurnFinished. The game-reset test says that a completed turn counts nothing and that the panel turn itself counts nothing. StartModelTurn(13) in the oblique test also adds no move, since only the following u3 does. So counting has to stay with commands, just conditioned on their effect.

There are some edge cases. A lost sequence step must still advance g_nSeqStep, so the oblique test keeps expecting step 2 after r3 is lost. Only the move is not counted, and the sequence goes on after the lost step once another turn completes. Restarting a running picture still resets its step to 1 even though its first turn cannot start. It then adds nothing, so that test now expects 2 moves right after the restart and 4 at the end. In the priority test, sequence 7 adds no move when pressed, and the total drops from 11 to 10. The turns played, "f3 f3 l2 f3 r2 u3 l1 d3 r1 b3", stay as they are. Reset and Mix still set the counter to 0. The F5 solve should still give one move per quarter turn of the solution. That needs a look to confirm that the solution player's turns always start when it counts them.

Beyond the sequencer, the same rule has to hold for button clicks (the second click while busy stays at 1) and for player letters (a letter during a running turn stays at 1). A picture pressed during another turn adds 0 in the game-reset test. The test names and comments that say "even when busy" or "still counts" need rewording to match.

The tests should pin the counter right after each blocked command, not only at the end. Each blocked start should leave g_nMoves unchanged while g_nSeqStep and the played turns stay as before. The oblique-view test gets a message saying that a step starting no turn is no move.